The program speaks only English. Users want German, French, Spanish or Simplified Chinese, chosen by the "Language" key in the "Viewer" section of the settings, with empty or "auto" following the locale. Command-line texts, including those that state the render bars' ranges and starting positions, should be translatable too.

Right now WithBarFacts takes a std::string and fills in markers like "{b-range}", "{z-range}", "{b}", "{z}" and "{z-shown}". It does this with a private Replace helper that loops over find and replace. The values come from kBrightnessBar, kZoomBar, RangeText and ZoomCaption. This works for fixed English text. It does not fit translated text. A translator would have to keep home-made brace markers intact inside std::string literals, and those literals probably never pass through the translation machinery at all.

Qt's own numbered arguments on QString are the natural route, so I am dropping WithBarFacts, its declaration and the now-unused string and string_view includes. Any caller still needs a look and should build its text as translatable QString with the bar facts passed as arguments. A test should check that the usage or help output still carries the ranges, the starting positions and the zoom shown at start. It should also check that an empty or "auto" language setting falls back to the process locale.